The sort grid's source repeats the same logic in several places. Moving a row and moving a column each carry their own copy of the rotate-by-one code. Clearing the grid and freeing a slot each blank a row of cells by hand. The case-folding helper takes a start offset that every caller sets to zero. The check for whether rows are already in sort order re-implements the text comparison that the comparer uses for sorting, so the two could drift apart. I want this tidied up with no change in behaviour, so that "already sorted" always agrees with how the grid actually sorts.

Today `MoveRow` rotates `m_rows` with a two-branch `std::rotate`. `MoveColumn` runs the same two branches on each row's run of cells in `m_cells`. The only difference is the iterator type: a vector iterator in one case and a `TCell*` in the other. A small template over the iterator that takes `from` and `to` covers both. I'll keep the `ValidRow`/`ValidCol` and `from == to` guards in the callers, because the helper assumes distinct, in-range indexes. Both rotate branches have to stay: `from < to` shifts the elements in between left, and the other case shifts them right.

`Clear` and `FreeSlot` both release a row's cells and then fill them with `TGridText::kEmpty`. I'll move that pair into one member, `EmptyRow(TCell*)`. It needs a declaration in the class header, which I still have to add. `FreeSlot` then becomes "empty it, push it onto `m_free`", and `Clear` calls it on the last row after the resize. The order is unchanged, with release before fill, so the text references are dropped before the cells are overwritten.

`FoldFrom(text, from)` is called with 0 at both sites I know of, in `ColumnTexts` and `MatchCol`. A plain `Fold` over the whole string is simpler. Before removing the offset version I'll search the project for any other caller that passes a nonzero start.

The real reason for doing this is `InSortOrder`. For text keys it builds its own key lambda from `ends` and decides direction by hand: ascending fails on `c > 0`, descending on `c < 0`. That duplicates what `TSortComparer::OrderTexts` does inside its `StableOrder` lambda. If one is ever changed and the other isn't, the grid could report "already sorted" for an order that sorting would rearrange. So I'll pull the text comparison out of `OrderTexts` into a static `CompareTexts(texts, ends, a, b, direction)` that returns the sign already flipped for descending, matching `CompareValues`. `OrderTexts` then just wraps it.

Once both paths return a direction-adjusted sign, the per-key loop in `InSortOrder` collapses to one body: `c > 0` means out of order, and `c == 0` means the pair is still tied for the next key. I'll check that this is equivalent. For descending, the old test `c < 0` becomes `-sign > 0`, which is the same pairs, and ties are unchanged. I'll also hoist `ReadsValues(style)` out of the key loop, since `style` doesn't change inside it. Per key, I'll fill either `values` or `texts`/`ends` depending on the mode. An empty `undecided` list, which covers zero or one data row, still exits at once.

Tests should pin the behaviour down rather than the structure. `MoveRow` and `MoveColumn` should be tested in both directions, including moves to the first and last index, and the sort column should still follow a moved column. `InSortOrder` should be tested ascending and descending, case-sensitive and case-insensitive, and with a later key breaking a tie left by an earlier one. Those cases should be cross-checked so that `InSortOrder` is true exactly when sorting leaves the rows unchanged. `Clear` should leave one blank data row. A freed slot should come back from `NewSlot` with every cell empty.